When a calculation moves a wing apart in height, for example when batch mode or Calculate on the worker nudges a second wing's Z position, the moved height does not come back into the document's texts as part of the undo history. The wanted behaviour is that the moved height appears in the wing's text fields together with results computed for that height, as a single undoable step. Undo should restore the old height and notify listeners of the geometry change, so that what the user sees, what is saved, and what undo restores all agree.

The solver can shift a wing's height to separate two wings. The document today probably keeps the results without writing the moved height back into its texts, or writes it outside the history. That leaves the texts and the results describing different aircraft, and undo cannot reach the move. I want calculate to write any height the solver changed into the wing's PosZ text and record that change as exactly one history step. The results should stay valid for the new height, because they were computed for it. I am not leaving this to the caller to patch afterwards: batch mode and the worker path both go through the document, so the write-back belongs in one place. The onChange listener should hear TextsChanged and FiguresChanged during the calculation. Undo should restore the earlier text and raise GeometryChanged, since the wing's position really moves back. The code that applies solver output still needs a look so that it pushes one combined step rather than one step per field.

A test should build two rectangular wings where the second is placed to collide in height. It sets the wing count to 2, marks the document saved, and runs calculate in English. It then checks that the run did not fail, that wing 2's PosZ text reads "-7", that ResultsValid is true, that the history count is 1, and that both change flags were heard. After undo, PosZ should read "0" again and GeometryChanged should have been heard. The test uses the solver test helpers to set up the rectangles.